The play timer on the main screen measures how long the song has been running by the host's wall clock. It does not measure how much of the song the player has actually played. A slow or fast tempo therefore shows the same elapsed time as any other tempo. The timer's seconds also depend on the screen being drawn often enough to catch the rollover at 60. The timer should show the song time the module player reports, in minutes and seconds, and read 0:00 while stopped. The value shown should match what is heard.

Today DrawPlayTimer keeps two host-millisecond bases, timerMinuteBase and timerSecondBase, and reads the host clock through a local Now() helper. While stopped, both bases are reset to the current time. While playing, the seconds come from the difference to timerSecondBase. When they reach exactly 60, that base is moved and the seconds go back to zero. The minutes come from timerMinuteBase separately. This ties the display to wall-clock time and frame rate, not to the song. A frame that skips the exact 60 value could even show 60 or more seconds. The player now reports playMilliseconds, the song time it has played since the start, and the follower copies it after every update. So the timer can be computed directly from that value.

The new timer takes ms as playMilliseconds when playing is 1 and the value is positive, and 0 otherwise. timerSeconds becomes ms / 1000 % 60 and minutes becomes ms / 60000. This keeps seconds below 60 by arithmetic rather than by catching a rollover. It needs no state between frames, so the Now() helper and both base fields can go, and the fixtures' clock-host setup with them. The "playing" check matters because playMilliseconds may still hold a stale value after stopping. Guarding against a negative value costs nothing. Minutes are not capped, so an hour shows 60:00. While I'm in DrawPanelValues, both reads of orderList[songPosition] should use CurrentPattern() so they stay consistent with the rest of the code.

The screen test should set playMilliseconds directly and check the text at 279,100. With playing at 0 it should read 0:00 even if playMilliseconds is nonzero. When playing, it should check 0, 999, 9000, 59999, 60000, 75000, 127000 and 3600000 ms against 0:00, 0:00, 0:09, 0:59, 1:00, 1:15, 2:07 and 60:00. It should also assert that timerSeconds stays below 60. The reference "playing" frame should set playMilliseconds to 95000 for 1:35 instead of faking host clock bases.